A dry run only reads XMP sidecars, yet obtaining sidecar access treats it like a write. In a folder the process cannot write, such as an archive or a read-only mount, the user gets a folder prompt they cannot usefully answer. Dry runs should use readable sidecars there without prompting, and writing runs should still ask.

The access interface takes only the sidecar path. Providers therefore cannot tell a read from a write and must secure read-and-write access every time. For a dry run in an unwritable folder that means a pointless prompt, or a failure that reads as "Permission denied for XMP sidecar". The pipeline already knows from settings.dryRun what it will do, so the interface should carry that. I am adding a use argument with two values, read-and-write and read-only. I am not adding a separate method, because callers and wrappers would have to choose between two methods. The argument defaults to read-and-write, so existing callers keep their behaviour.

Every implementation has to accept the new parameter and pass it through. That includes FolderAccess and test wrappers such as CountingAccess. The processor passes readOnly when settings.dryRun is set. Tests should pin that a dry run in a readable but unwritable folder returns the sidecar path, also for a missing sidecar, with no prompt. A later read-and-write request for the same folder must still prompt.